A run on an XMC1 ASC/FD device that includes a chip command (a flash write, for example) starts, sends the set-up record, and only then fails with "not carried out". Such a run should be refused before anything goes out, with the same family text, because a half-started run touches the programmer for no reason.

Today the XMC1 ASC/FD device accepts any command with valid parameters. Its executor, from createExec, is what notices that the programmer does not carry out chip commands. By then the run has already sent the set-up record (code 0x84) and logged exec records, so the failure shows up mid-run. The pre-run check in configRefusal looks at the handler, validDev and validParam, and then at the empty range. Nothing in it lets a provider say "valid parameters, but not runnable".

I'll add a virtual runCheck to IDevice whose default returns valid, and override it here. The override returns valid when hasCmd(schema::cmdCode(data)) is false and otherwise refuses under REC_CMD with lang.text(avr8::MSG_XMC1_NOT_CARRIED). That reuses the executor's own reason. configRefusal then calls it after the flag checks and before the empty-range check. I'm not marking the parameters invalid, because they really are valid. The test should pin the REFUSED message with the command name and reason, zero requests, and that validParam still holds.